Two window benchmarks repeat the same startup in their own main functions: default the platform to offscreen, build a widget application, silence alerts, prepare fixtures, then run with ratios. One comment is already stale. I want that setup shared, so the window benchmarks stay consistent and are easier to add.

Right now runWithRatios makes a core application object only when the program has none of its own. Benchmarks that touch the main window (the board and the lists) need a QApplication, so each of those programs builds one inline in main. Each copy sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls services::setAlerts(nullptr), runs fx(), and only then calls runWithRatios. One of the two copies carries a comment saying it runs its own reporter rather than runWithRatios, which the code contradicts. I'll move this sequence into the shared benchmark helper as a second entry point. It takes a prepare callback so each benchmark keeps its own fixture setup.

The order matters. The environment variable has to be set before the QApplication is constructed. An explicit QT_QPA_PLATFORM must still win, so the empty check stays. The application object has to outlive runWithRatios, which it does because it is a local in the new function. That also means runWithRatios sees an existing application and does not make a core one. The helper needs QApplication, and the header needs <functional>. Both callers then reduce to a one-line main and no longer include the Services and QApplication headers. A check should confirm both benchmarks still run headless and still print the Store/Raw ratios.